When Get_People hits a fatal error, the report always ends with "Please email this information to" followed by the support address. If no support address is configured, that leaves a dangling instruction with nothing after it. The report should end after the sim's last name when there is no address to give.

AddResident builds the fatal-error report line by line: record count, user file, sim first and last names. Then it always appends a blank line and "Please email this information to " plus kSupportAddress. It shows the report in a critical message box titled "Fatal Error during Get_People" and ends the program with kExitFatal. Because the last sentence is unconditional, an empty kSupportAddress still produces it, which is confusing. I could leave the text alone and supply a fallback address. I'd rather check kSupportAddress.empty() and only then append the blank line and the sentence, so the report simply stops at "Sim Last Name=..." with no trailing newline.

To do that, the last-name line has to lose its own trailing "\n". The separator now travels with the optional sentence as "\n\n". The existing GetPeople test expects the hard-coded support@adultify.example.org string, so it needs the same conditional built from kSupportAddress. That way it passes whether the constant is empty or not. Ideally a test also pins down the empty case exactly: no trailing newline and no email sentence.